The demodulated envelope takes too long and too much memory on long, finely sampled records. Its length and sample rate always equal the input signal's, even though the band it keeps is often a small slice of the spectrum. The envelope should cover the same span of time at a lower rate, with a buffer sized to the band rather than to the whole record. Separately, on slow signals the band can fall into the running harmonics, below half a kilohertz. There the envelope says nothing about impacts and misleads diagnosis, so no band should be offered in that case.

Today `BandEnvelope` copies all n samples into a complex buffer and runs a full forward transform of length n. It zeroes every line outside `first`..`last`, doubles the band's lines with a cosine taper at both edges, and runs a full inverse transform of length n. The magnitude of that result is the envelope, sampled at the signal's own `xStep` with n points. Almost all of that work is spent on lines that are then thrown away. `DemodulationBand` moves the low edge to half the top of the band when the signal is too slow. It then returns whatever it gets, even when the low edge lands among the machine's own harmonics, or in the range a coast-down sweeps through.

The fix for the band is a guard after the halving: return an empty band when `band.low` is under 500 Hz or under 8 times `runningHz`. The header comment has to say so. Callers that take an empty band to mean "no envelope" probably handle this already, but that still needs a look.

For the envelope, I rely on the fact that shifting the kept lines down to start at line 0 does not change the magnitude of the analytic signal. The real signal needs only a `RealFft` into n/2+1 lines. I then place the tapered band lines at indices 0..width−1 of a buffer of size m. Here m is a power of two, at least `width`, and large enough that m·df reaches 2·`kBandDivisor`·1000, so the envelope's rate still covers what later envelope analysis needs. One backward transform of length m gives the envelope at a step of 1/(df·m) with m samples, which spans the same 1/df of time as before. I also considered keeping the full-length inverse and decimating afterwards, but that still pays for two n-point transforms.

The scale is folded into the line weights: 2/n instead of 2. I take it that `Backward` does not normalise, where `Inverse` probably did, so that should be checked against the plan class. m is capped at n, so a short record never yields more points than before. Since `width` is at most n/2+1, the shifted index `k - first` always fits in m. Reading `lines[k]` requires `last` ≤ n/2, which the existing band checks should already guarantee, but I want to confirm that. When the cap makes m equal n, n may not be a power of two, and `FftPlan::Get` has to cope with that size just as it did before.

Anything that assumed the envelope shares the signal's `xStep` or length now gets a coarser step, and `xEnd` is recomputed from the new step. Tests should pin down several things. A tone amplitude-modulated at a known rate inside the band must give the same envelope level and modulation frequency as before. The envelope's duration must match the record. Its step must equal 1/(df·m), with m a power of two that meets both bounds (or n where the cap applies). A slow or low-rate signal must yield an empty band.